The tests keep two separate copies of the same helper. Each one binds a loopback socket, reads the port the kernel picked, and closes it. The CUPS timeout test calls its copy `closedPort` and the desktop tests call theirs `freePort`. I want a single shared helper that every test suite uses, so the two copies stop drifting apart and new suites can find it.

The CUPS timeout test defines `closedPort()` in its anonymous namespace. The desktop support code declares and defines `freePort()`. Both do the same thing: open an AF_INET stream socket, bind to INADDR_LOOPBACK with port 0, call getsockname, close the socket, and return the port. There is one small difference. The desktop copy passes `sizeof address` to bind, and the CUPS copy passes `length`. Neither copy checks for errors. The CUPS test wants a port that refuses connections. The desktop tests want a port the app can listen on. Underneath, both rely on the same fact: nothing is listening there right now. So I'll keep one function, declare it in the raw client support header as `closedPort`, and document it as a loopback port where nothing listens, or nothing did a moment ago.

The raw client header seems the right home, since the desktop support source already uses `RawClient` from it and the CUPS test can include it too. The desktop header will include it and drop its `freePort` declaration. The socket includes go away from the desktop source. The callers in SitesTest, AppDelegateTest and LaunchAtLoginTest switch to `test::closedPort()`. The definition has to live in the raw client support source, which still needs a look. There is no new behaviour to test. The existing CUPS "refusing" case and the desktop launch tests exercise the helper.